When the profile path given to the write call is a symbolic link, the write should not go through to the link's target, which can be any file anywhere. Writing through it can change files the caller never named. The wanted behaviour is that a write replaces whatever sits at the given path, so the link becomes a regular file holding the new contents and the target stays as it was. Reads through a link should keep working.

Reading through a link already works: get_private_profile_string on a link returns the target's value. What needs a look is how write_private_profile_string lands its result. If it opens the path for writing, or resolves it before replacing, it follows the link and changes the target. The fix I want is for the write to produce a new regular file at the given path and rename it over whatever is there. A rename replaces the link entry itself and does not follow it. I don't want to resolve the link and write at the resolved location, because that would still change the target. I also don't want to refuse links, because that would break callers who only read through them.

The header comment should say this rule plainly: a write replaces whatever is at the path, and a symbolic link there becomes a regular file. While I'm in that comment I'll also correct the logging note. The private-profile calls log failures under "ini", and the lower layers return them in `error`. The test creates a target holding "[S]\nk=v\n" and a link to it, and reads "v" through the link. It then writes "w" through the link and checks that the call returns nonzero, the link is no longer a symlink, the link path now contains "[S]\nk=w\n", and the target is unchanged.